ORV Loupe only draws a section of a SEG-Y file. I cannot see what the file itself holds. That means the textual and binary headers, the header of a given trace, how header values run across traces, the spectrum, or a check of the whole file with its findings. I also cannot click a trace, or go to one by number, and have it marked in the section with its header shown. These views are needed to judge a file instead of just looking at it, and they should follow the open file and stay usable offscreen for tests.

The main window today holds the section model, the section view, the console dock and the display controls. UpdateActions turns the navigation, zoom, fit and export actions on or off depending on whether a section exists. Nothing reads the headers, and a click on the section does nothing. The section view now gains a Clicked(column, row) signal, fired on a press and release without a drag, and SetMarkedColumn, which draws a dashed line over one column. So the window has to turn a column into a trace, remember it as markedTrace, and push the mark back to the view.

I am keeping the inspectors (header docks, spectrum dock, header plot, report dialog) in their own source file behind CreateInspectors, which the constructor calls right after CreateActions, and UpdateInspectors. UpdateActions ends by calling UpdateInspectors, so they follow every change of file or section, and the main file does not grow. inspectedFile lets UpdateInspectors tell whether the file really changed, so a new section of the same file leaves the docks as they are. The report dialog is created lazily and stays null before the first check. ReportFile runs under the console's progress and returns false when there is no file or the user cancels. GoToTrace returns false when the trace has no place in the survey's views. The marked trace's header shows whenever the cursor leaves the section, and UpdateMark clears the mark when the trace is not in the shown line.

The accessors (HeaderDocks, SpectrumDock, HeaderPlot, ReportDialog, ReportAction) are there so an offscreen test can check the views. The test should write a cube with one dead trace and confirm three things: the report action becomes enabled, sample_interval 4000 at byte 3217 sits among the top binary rows, and the text header reads EBCDIC with one page.